The test suites still cover the planar and spherical environment-map shaders and the skybox's flat-caps mode. These look like features we no longer want to keep. The suites should stop exercising them, so they describe only what the drawing code is meant to support. The remaining look and skybox tests must keep passing unchanged, and no helper should be left behind that only the dropped tests used.

Today `EnvironmentMapsMirrorTheirCentreStraightBack` loads `vessara_planarenv.cg` and then `vessara_sphericalenv.cg`. It draws a plate with a 3×3 texture and checks the magenta centre texel and how "color" scales the reflection. In the skybox suite, `FlatCapsFillTheZFacesWithOneTexelEach` sets `sky->flatCaps`, looks down both z directions and then a side face, and reads four quadrant pixels through the `quadrants()` helper. These tests tie the suites to those two shaders and to the `flatCaps` switch. If those features are being retired, the tests would fail to build or would check behaviour nobody maintains. I will delete both tests outright rather than rewrite them against some replacement, because nothing is meant to take their place.

Once the skybox test is gone, `quadrants()` has no other caller in that suite, and it is the only user of `std::array`. So the helper goes, and so does the `<array>` include. `EveryFaceShowsTheWholePictureWithoutFlatCaps` reads its pixels directly and still covers normal face drawing. The bump-mapping and diffuse-lighting tests around the removed look test stay as they are. I still need to check that the shaders, any data-file lists and the `flatCaps` member itself are removed or kept consistently elsewhere. Nothing new needs testing here. The check is simply that the remaining suites build and pass.